Some POP3 servers format their LIST answers loosely. They put several spaces or a tab between the message number and the size, or add blanks at the end of a line. Our parser rejects these lines, so a correct size list reads as unreadable. LIST lines should accept blanks the same way UIDL lines already do: any number, of any blank kind. Lines that do not state a size must still be refused.

Today ligneList splits the line on single spaces and takes the second word as the size. Two spaces between the number and the size give an empty second word, and a tab leaves the number and size glued together as one word, so there is no second word at all. Either way the whole line is refused. In traiterCorps, the ListAll body is split on '\n' and only a trailing '\r' is chopped, so blanks at the end or at the start of a line survive. The UIDL lines are already read with a `blanc` test that takes whatever run of blanks appears. I want LIST to match that. My plan is to scan with an index: collect the non-blank run for the number, skip any blanks, then collect the next non-blank run as the size. Anything after a following blank stays the server's note, which RFC 1939 allows. I keep the digit-only check and the 18-character bound, so "123x", a sign or an empty size still fail. In the body loop I trim each line instead of just chopping '\r'.

Tests should cover several spaces, a tab, trailing blanks, and a note after the size. They should also check that a missing size, a signed size and "123x" are still rejected. A number with leading blanks now trims cleanly at the body level, but ligneList itself would still fail on it, which is fine since lines arrive trimmed.